Clearing the attendance log on a terminal currently wipes everything it holds. That includes records punched after the program read the log (for example, a finger placed during a transfer) and loaded records the program never fetched. Those punches are lost for good. Clearing should remove only the records the program actually took, and leave the rest on the terminal.

Today WireTerminalClient::ClearAttendanceLog sends a bare clear for the machine, so the terminal empties its whole log. The client already counts delivered records in nextRecord_, which GetNextAttendanceRecord advances. The fix is to pass that count over the wire: the session call takes a count, and the terminal drops that many records from the front and keeps the rest. I could clear only when everything has been delivered, but that would still lose late punches, so a count is the right contract. This changes the payload, so the protocol version has to go up. Both sides speak only the new version.

The edge case is a second clear after the same read. If I sent nextRecord_ again, the terminal would remove records nobody read. So I track clearedRecords_, send nextRecord_ minus clearedRecords_, and advance clearedRecords_ only when the clear succeeds. Both counters reset on Disconnect and on ReadAttendanceLog. The fake terminal must do the same, and tests should pin down that appended records survive, a repeated clear removes nothing more, and a failed clear keeps the log.